Several CLI test fixtures each carry their own copy of the same setup code. Each has a Run helper that prefixes "ravelin", clears the output streams and calls RunCli. Each declares its own CliEnv and output and error streams. Some also copy an OutLines splitter, and the tests that need a saved scan each rebuild a Workspace by hand, fill in source settings, append FragmentRows and call SaveScanInfo. The copies have already begun to differ. I want this shared setup to live in one place, so each test file describes only the image and the scan it needs.

Right now every command test fixture derives from ::testing::Test and defines the same pieces itself: a CliEnv, out_ and err_ streams, and a Run that inserts "ravelin" before the arguments, resets the streams and calls RunCli. The copies have drifted. The extract test's Run clears only err_, while the others clear both streams. The saved-scan and analyse fixtures each hold an OutLines with the same body that splits out_ on newlines. The scan and partition fixtures both point env_.discovery.sysfsRoot and devRoot at nonexistent sys and dev folders so that SOURCE is treated as an image file.

The saved-scan setup is repeated more heavily. Three fixtures build a ScriptedUi and a Workspace, set SourceChosen, SourcePath, SectorLimit and SectorsPerCluster, then append FragmentRows. Each row gets No as the count plus one, EndSector as StartSector plus 16 per page, SizeKB as 8 per page, EndPage as start plus pages, and, outside the extract test, a remark. Then each calls SaveScanInfo. These three test files therefore pull in workspace and command headers only to write a scan file. That is an implementation detail these CLI tests should not depend on.

I plan to add a shared test base, test::CliFixture, that owns env_, out_, err_, Run, OutLines and a WithoutDisks(root) helper that sets the discovery roots under the given directory. Alongside it I will add a test::SaveImageScan(image, sectorLimit, sectorsPerCluster, rows, rowsPath, contentPath) function that takes a list of ScanRow values (pages, start page, start sector, optional remark) and returns whether saving worked. I am choosing a free function over a fixture method because the analyse fixture saves twice with different rows and a nullopt content path. A plain function handles that without state. Each fixture can also keep its own image geometry, since it passes 2048/8, 1024/16 or 6400/16 explicitly. A shared Workspace member would have tied every fixture to one configuration.

There are edge cases to watch. ScanRow's remark needs a default, because the extract test's rows have no remark and the headless row in the analyse test does not give one either. What that default is exactly, and whether the old hand-built rows left Remark empty or set it to " ", still needs a check so that the saved files match what they were before. Run should clear both streams. For the extract tests that is a small behaviour change, and any test there that relied on out_ building up across calls would notice it. WithoutDisks(dir_.File("")) has to yield the same sys and dev paths as before. CliTest sets env_ up in its own SetUp and keeps its Json helper, so the base must not override that setup.

No new test is needed. The existing suites are the check: if they all pass unchanged, the shared fixture and saver reproduce the old behaviour. The build files for the test support library probably need the new sources added.